Decoding a session log's event payloads is slower and heavier on memory than it needs to be. Every object-form payload is first read into a full tree of its members, so the tag can be found wherever it appears, and only then decoded. Yet every payload the writer produces puts the tag first. That common case should decode its fields directly as they are read, without building an intermediate tree. Payloads whose tag comes later, and the array form, must still decode exactly as they do now, with the same error reporting, including missing or duplicate tag errors.

Today `read_payload` sends any payload starting with `{` to `read_object_form`. That function opens the object itself and loops over keys. When it meets `kTagKey` it resolves the tag through `json::resolve_tag<EventPayload>`. Every other key is read into a `Node` and pushed into a `members` vector. At the closing brace it reports a missing tag if none was seen, or returns the tag paired with `Node::object(members)`. The whole body is therefore always turned into a tree, even though our own writer always emits the tag as the first member, where keeping members would not be needed.

My plan is to move `begin_object` and the first `next_key` up into `read_payload`. If the first key is the tag, I read that value, resolve it, and hand the reader to a streaming helper, `json::read_body_after_tag<EventPayload>` from the record_stream header, which decodes the remaining fields in place. If the first key is something else, the existing buffered path stays. `read_object_form` then takes the already-read first key as a `std::string`, and its loop becomes a `while (key)` that reads the next key at the bottom. The duplicate-tag check stays inside that loop. I could instead have `read_object_form` peek at the first key itself. But peeking would mean either un-reading the key or threading the streaming branch through a function whose whole job is buffering, so branching in the caller is cleaner.

There are edge cases. An empty object `{}` now has to fail with `missing_field(kTagKey)` in `read_payload`, because there is no first key to pass to `read_object_form`. A duplicate tag in the streaming path is no longer caught here. The streaming helper probably has to reject a second tag key as a duplicate or unknown field, and I need to check that it does and that its error text matches. `.positions = true` is kept on the tag resolution so that error positions stay the same.

Tests should cover a tag-first payload decoding to the same value as before. They should cover tag-last and tag-middle payloads still decoding through the buffered path, `{}` reporting a missing tag, and a repeated tag being rejected on both paths. I should also check that the existing array-form tests still pass unchanged.